The main window keeps its open documents as raw pointers. Any of its code can read and overwrite a document's public fields, such as its state, encoding, BOM flag, line-break style, timings and caret figures. As a result, nothing guarantees that these values stay consistent with one another, and ownership of the documents is unclear. Encoding and line-break choices travel as bare command ids and integers.

What's wanted: documents that own their editors and are clearly owned by the window, whose state changes only through the document's own operations, with typed encoding and line-break choices. Saving should report exactly what was written.

At the moment the window holds `std::vector<JiShiBenWenDang*> documents_` and hands out a const reference to that vector. The document class is a bag of public fields: `path`, `state`, `encodingName`, `hasBom`, `lineBreakStyle` as an int, the read and display millis, and the caret figures. Code such as `leaveUnread` pokes these directly. It clears the editor, sets `state`, resets the timings and forgets the file identity, all from the window's side. `chooseLineBreak` takes a raw command id and a hand-written `eolModeForStyle` maps 0/1/2 between styles. The encoding table with its command ids lives privately in the dispatcher file.

I'll make the window own its documents through `std::unique_ptr`, so `documents()` now returns a fresh vector of raw pointers instead of a reference to storage. Callers that held onto that reference need a look. A private `addDocument(path)` will build each document and connect its signals to the window in one place. The document itself takes its path, editor parent and geometry, and exposes only getters. Resetting after a failed read becomes its own `markUnread`. `chooseLineBreak` takes a `LineBreakStyle`, and the encoding command table moves to a shared header so the menu ticks can iterate it. `writeDocument` gets the `EncodingChoice` to write in, and fills a `WrittenFile` with the normalised choice ("ANSI" resolved) and the resulting `FileIdentity`. The document can then be updated after a successful write instead of being mutated inside the write. I keep the 1/0/2 return contract so `saveDocument`'s callers don't change. Every field access such as `doc.path` and `doc.state` turns into a getter call across the save and load files.

Tests should pin down several things. A failed read still leaves an empty read-only editor in the NotLoaded state with timings at -1. The menu ticks match the document's style and encoding. Declining unwritable characters still returns 2 without touching the document. A successful save records the written encoding, with ANSI normalised, and the file identity. `indexOf` still finds documents through the owning pointers.